Parsing a node list does more work than it needs to, and the rate logic is harder to trust than it should be. Every character of every text field is screened for control characters through a general Unicode category lookup. A numeric rate is first written out as text and then parsed back. Every price, even a whole one, goes through floating-point formatting. The output should stay the same: the same characters rejected, the same rate text and the same "units.hundredths" price. A numeric rate should be taken by its value rather than by a textual round trip.

Today hasControlCharacters rejects any QChar whose category is Other_Control, plus the line and paragraph separators. That category is exactly the C0 range, DEL and the C1 range. So I can test code units directly: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. That is the same set without a property lookup per character, and a comment naming the set keeps the intent readable.

For rates, a JSON string still goes through the length cap and getDownload. A JSON number, however, is turned into text first, via toInteger with a min sentinel for whole values or the shortest 'g' form otherwise, and then parsed again by getDownload. That ties the result to whatever QString::number emits, exponent forms included, which I would still need to check getDownload handles. I am adding SpeedConversion::fromNumber(double), which is empty when the value is not finite, and letting rate pick one of the two converters. Both branches then share the single empty-means-invalid return, and anything that is neither string nor number falls through as empty. fromNumber has to match getDownload on the shortest decimal text of the same value; a test should compare the two across whole, fractional, huge and non-finite inputs.

In priceText, whole non-negative prices below 1e15 can be split into cents/100 and cents%100 with integer arithmetic, zero-padding fractions under 10. Negatives stay on the floating path, because % would yield a negative fraction. The bound keeps the value well inside exact qint64 and double range. One edge case: -0.0 passes the >= 0 check and comes out as "0.00", where the old path probably printed "-0.00". Tests should pin 0, 5, 105, 12345, a value just under 1e15, a fractional value and a negative one against the old formatting.